Facts about each physical type are spread across the code base. The bloom filter builder does its own range check before it indexes the item-width table, and the string-type check lists type codes by hand. These copies can drift apart from each other. Status construction is also inconsistent: some errors are built as bare Status aggregates, some through the formatting helper. I want a single source for per-type facts such as width and kind, and a single way to build error statuses, whether the text is fixed or formatted. Bloom behaviour and messages must stay unchanged.

Right now `bloom_build` works out an item width inline. It accepts `vector.type` only in 1..107, reads `kItemWidths.width[vector.type - 1]` and falls back to 0, then declines when the width is zero. Booleans (50) have no entry, so they take that path along with every type without a fixed width. I'm replacing the range check and the indexing with one lookup in the physical type traits table, using `.width`. That only preserves behaviour if the table gives width 0 for code 0, for codes past the old range, and for booleans. The test expects `UINT32_MAX` to come back as `ValueKind::kUnknown`, which probably means width 0 for unknown codes as well, but I still need to check that in the table itself. `is_string_type` gets the same treatment and asks the table for `kString` instead of comparing against four hard-coded codes.

On the status side, `bloom_probe` builds its errors as `Status{kMalformed, "..."}`, which skips the helper entirely. `make_status` now takes a message buffer size as its first argument, the same form that `read_file` uses with `kSizeMessageBuffer`. The probe's fixed messages go through the text-only helper, so they are never treated as format strings. That applies to the four probe errors: too small for the header, zero blocks, a length that disagrees with the block count, and null value bytes. The null-output guard in `bloom_may_contain` keeps its text but passes `kReadMessageBuffer`. Every existing caller of the old `make_status` signature needs a look, probably in other files as well.

For tests, the important invariant is that the fixed-width dispatch and the traits table agree. That means sweeping codes 0 through 300 and checking three things: a code is visited exactly when `fixed_item_width` is nonzero, the visited C++ type's size equals the table's width, and integer signedness matches. Code 102 should not be visited.